The "/READOD,file,interval,port" start job does nothing at the moment. The ROD page only shows a title. It should read the objects listed in the entries file from the bus devices through the door terminal, and show the values on the page. It should log them when that is switched on. It should repeat every interval, or run once when the interval is -1. Escape should stop the read-out.

Today TPageROD::StartReadOD is an empty body, and the page has only one heading label. The form creates Timer3 but never hooks it to anything, so the job has nothing to run. I want the page to parse the job and open the link the same way the other jobs do. It should load the entries and keep them in the page. Then it drives Timer3: the tag holds the raw interval and the period is never shorter than 200 ms. That gives the form a Timer3Timer handler that calls ReadCycle. I store the entries on the page rather than re-reading the file each tick. The header also exposes them read-only, so tests can check what was parsed. Label188 becomes the title, and Label1801 holds the values.

Each cycle turns the timer off first, so a slow cycle can't overlap the next one. Entries with node 0 are skipped. A failed command is skipped as well. ReadOdActive is checked before every request, so a stop abandons the cycle. A stop after the last read must not redisplay the values or re-arm the timer. In single-cycle mode the port closes, and an unattended run closes the form. Escape on page ROD needs StopReadOut, or queued requests would go out stale when the port reopens. Tests should pin down the object-read requests sent, the displayed text, the single-cycle shutdown, and that no further reads follow a stop.